The import benchmarks cover speed only: a full import under 1 s and an incremental run under 300 ms on an archive the size of the real one. Nothing shows what an import costs in memory when the input is far larger. I want a benchmark that imports a 250 MiB plain-text file, made by writing the archive over and over, and reports the process's peak resident size. The goal is to keep that peak under 300 MB. The line-reading benchmark should also read with a "today" date, as a real import does, rather than with none.

Today the file benchmarks the full import, the incremental run with nothing new, zip extraction with decoding, and line reading. `BM_LetturaRighe` calls `archivio::leggi_archivio` with `std::nullopt` as its second argument, so it never takes the date path. Real imports now report lines with a future date, so they probably do take it. I'll pass a fixed date, "2026-12-15", instead of the real clock. That keeps the measurement repeatable and makes the reading include that check, assuming every generated date comes before it.

For memory, the writer says it reads the text line by line and stores draws batch after batch in one transaction. If that holds, the peak should not grow with the file's size. Only a large input shows that, so I'll build about 250 MiB of text by repeating `a.testo`. The loop condition `scritti + a.testo.size() <= BYTE` keeps the file at or under 250 MiB. Each copy adds `DATE * CODICI.size()` lines to the count in the label.

I'll read the peak with `getrusage` and `ru_maxrss`, which Linux reports in KiB, so dividing by 1024 gives MiB. Because it is a high-water mark, nothing in the benchmark may push it up before the import runs. Building one 250 MiB string and writing it out would set the peak by itself and hide the import's share. So I'll stream the copies through an `std::ofstream`. I'll also record `picco_prima` before the loop, so the figure after the import can be read against the baseline. For the same reason the benchmark runs once with `Iterations(1)`, since a second pass cannot lower the mark and only costs time.

Each run gets a clean database: remove it and call `inizializza_schema` while timing is paused, then call `LottoScraperOfficial::importa_da_file(grande, db, true)`. The first copy stores every draw and every later copy is already present. So `segna` should expect exactly `DATE * CODICI.size()` stored draws, not the number of lines in the file. That also checks that duplicates are skipped correctly at scale. The big file is deleted at the end so the temporary folder does not keep 250 MiB. I need `<sys/resource.h>` and `<fstream>`. The header comment gets the new goal.

What the benchmark should pin down is the `picco_MiB` counter against the 300 MB goal, with `picco_prima_MiB` beside it. The stored count checks that the import is still correct, so a low peak cannot come from an import that stored too little.